The number box ignores the user's locale. It always shows its value with a point and a plain minus sign. When it reads typed text, it only allows '.' or ',' as the decimal separator with blanks at the ends, so grouped input like "1,234.5" or "1.000,25" is rejected. Users in comma or grouping locales should see their own separator and have what they type read the way they meant it.

Today commitLocked trims spaces and tabs from the typed text, turns every ',' into '.', and hands the result to Decimal::parse. This means a comma can never be a group separator, so "1,000" becomes 1.0 and "1.000,25" gets dropped. A no-break space used for grouping is not accepted either. showValueLocked always calls value_.toFixed(decimals_), so the displayed separator is fixed. The box needs a NumberFormat member, host format until set, which both paths respect. I will use formatFixed for display and parseUserNumber for reading, rather than adding more character replacement to commitLocked. The parser then handles the locale's sign, groups (including blank-like groups), and "the other of point and comma when it doesn't group."

setNumberFormat takes the lock, stores the format and refreshes the text, then notifies outside the lock like the other setters. While text is being typed, showValueLocked returns early, so the shown text only changes once the edit is committed. The header needs to include NumberFormat.h, and its comment for commitEdit should be updated. Tests should cover these cases: a Polish comma shown and typed, a point typed where it doesn't group, NBSP and plain-space groups, American and German grouping, a negative value, and two inputs that must be rejected while keeping the old value: "1.2.3" and a group after the separator.